The close-up surfaces look off in two places. On the cracked stone surface the cracks are too wide, too busy and too dark, so they read as a dense black web instead of occasional fine fractures. On the molten-rock surface the glow spreads as a broad, fairly even orange smear along every plate seam. It has no bright core and no sense of lava cooling against the crust, and the crust itself looks flat. I want fine, sparse stone cracks, and lava that shows as narrow, white-hot fissures that fade to deep red, with dim glowing edges and a more textured crust.

On the stone surface, `crack` is currently `smoothstep(0.012f, 0.0f, |fbm(q * 1.2f, 6, s + 6)|)`. It lowers the height by 0.01 and scales albedo by `1 - 0.7 * crack`. The 0.012 band around the noise's zero set is wide, and six octaves at frequency 1.2 produce a lot of wiggly zero crossings. Together with the 0.7 darkening, that gives the heavy web. I will keep the same construction and tune it: a 0.006 band, frequency 0.8 and four octaves for fewer, smoother fractures, and 0.45 darkening so they stay visible without turning black. The height dip and the seed stay unchanged, so the layout stays related to what is there now.

On the molten surface, `hot` is a single smoothstep over a fixed `gap` of 0.12 between the first two cell distances, modulated by noise. `heat` clamps it, and emission is a squared orange term plus a small red term. Because one falloff drives everything, the colour hardly changes across the seam and the band is broad everywhere. I want separate profiles instead. A `core` with a narrower width, varied along the seam by low-frequency noise, makes the fissures feel natural. The same core cubed gives a white-yellow centre, and used linearly it gives deep red. A second `lip` falloff at three times the width adds a faint red glow on the crust edges. A flicker noise breaks up uniformity. I could have retuned the one `hot` curve, but then the colour could not shift from core to edge. For the crust I will add a fine 40x noise layer, bring albedo slightly lower with more contrast through `clamp01(0.5f + crust)`, widen the height ramp to 0.25 and raise gloss a little.

Edge cases: `width` is `0.035 + 0.03 * fbm(...)`. If fbm can go well below zero, width could approach zero or go negative and invert the smoothstep, so I still need to check the fbm range. Clamping albedo avoids negative colour now that crust has an extra term. The emission values are larger than before, so the tonemapping or bloom downstream probably deserves a look.

A test should sample both surfaces at fixed seeds. It should check that emission is finite and non-negative, that it peaks where `gap` is near zero, and that it is exactly zero once `gap` exceeds three times the width. It should check that albedo stays non-negative. For the stone it should confirm that the fraction of crack-covered samples drops compared with before.